The register-exchange test still checks the CSV import/export items by calling the main window's EnableControls, as if the import switched off because the Add button did. The import is now disabled by the core's busy state instead. That makes this check describe a mechanism that no longer exists. The test needs to match how the items actually behave now.

In its current form, the menu test checks the two CSV items' text and their presence in NService. It then calls w->EnableControls(false) and expects the import to go off and the export to stay on, then re-enables and checks again. That check relied on TRegisterExchange watching BtAdd's EnabledChange through an event filter. The exchange now follows InstallerCore::busyChanged directly, so EnableControls no longer reaches NImportCsv. This test would fail, or worse, would pin down behaviour that is gone.

I could emit busyChanged from the test. But a real wait goes through the core and the ops window, and tst_opswindow is the place to check that the import goes off during a wait. So here I keep only a plain check that both items start enabled, with a note pointing there. The other menu checks stay as they are. I should confirm that tst_opswindow really asserts the import is disabled while busy.